After a form message is passed on to the previous window procedure, the hook component checks whether it still exists before doing its after-message work. That check itself reads the component's own state, so when the previous procedure has destroyed the component, the check reads freed memory and can pick the wrong removal counter or crash. The survival check must be answerable without touching the component after the call, for both plain subclassed windows and hook-list windows, so that destroying a form or component mid-message is handled reliably.

Today FormWndProc and PassToForm take a removal count from Removals() before calling CallPrevious, and afterwards call SurvivedCall(removals) on this. SurvivedCall is a member that first reads FSubclassed to decide whether to compare against FSubclassRemovals or THookList::Removals(), and only then asks IsPlainHook(this) or HookList->IndexOf(this). The trouble is that very ordering: the comment says the previous procedure may have destroyed the component, yet the first thing the check does is read a field of that possibly freed object. The counters and lookups themselves only need the pointer value, not the object.

So I want everything that depends on the object captured before the call: the pointer, whether it was subclassed, and the matching removal count. A small nested struct, TLifeCheck, returned by LifeCheck(), holds those three, and its Survived() uses only the saved values plus the counters and lookups, with the saved pointer used for identity. I prefer this to merely reading FSubclassed into a local at each call site, because both callers need the same trio and a single value type keeps them from drifting; it also makes it structurally hard to reach back into the component. The removal counter is still chosen by the mode at capture time, which is the mode the removal would have been counted under.

The header declaration has to change alongside. The edge case is the object being freed and another component allocated at the same address; comparing removal counts first still filters the common case, and that residual aliasing is unchanged. A test should destroy the component from within a forwarded message, in both modes, and check that AfterFormMessage is skipped and PassToForm returns false without reading the freed component.